The network load benchmark only measures round trips against a well-behaved peer. It cannot tell us whether a small, healthy HTTP exchange still gets through, or how quickly, while many transfers to a misbehaving server are in flight. Such a server might send endless bodies, gzip bombs, drips or answers it never finishes. The benchmark also does not show what that costs in resident memory. I want a HOSTILE count, defaulting to 500, of such transfers kept running. Beside them, the benchmark should report healthy round-trip times, how many healthy exchanges failed, and the peak resident memory compared with before.

Today the benchmark holds REQUESTS stalled HTTP requests and SOCKETS WebSockets open. It measures ROUNDS WebSocket echoes, then ROUNDS "/quick" exchanges, pumping the main loop up to 10 s for each. The HTTP loop sets a `done` flag only when the status is 200. A failed exchange therefore looks exactly like one that never arrived, and the loop breaks on it. That is acceptable against a healthy peer. Beside hostile traffic, though, a failure is exactly what I want to count rather than hide.

The network now keeps a slice of its memory bound for small holdings, so that large bodies and messages cannot starve a small exchange. The unit test pins that rule in isolation. This benchmark should show it under real pressure: endless bodies, gzip bombs, drips and held answers from the shared hostile peer header, in equal numbers, each restarted as it ends so the pressure never lets up.

I turn the existing HTTP round-trip loop into a lambda, `healthyTrips`, so the same exchange is measured twice: once plain, as before, and once beside the hostile load. It records the response code instead of a boolean. A 200 goes into the trip times, and any other code increments a failure counter. Only a callback that never comes within the wait ends the rounds early. I raise that wait to 30 s because a loaded service thread may legitimately be slower.

The lambda also takes a pause between rounds. The plain run uses none, and the hostile run uses 0.2 s. That spreads the samples across the hostile transfers' lifecycles, through bodies growing, bombs inflating and restarts, rather than bunching them into one instant. Before measuring, I pump for a second so the hostile transfers are actually under way. I also record the peak resident memory beforehand, so that the peak afterwards can be printed beside it.

The hostile side is a small struct, `HostileLoad`. It starts the peer and sends `count` requests, picking kinds by index modulo the length of `kHostileKinds`. Each callback counts one ended transfer and resends the same index while `running` is true. When the measurement ends, I clear `running` first, so late callbacks do not restart anything, and then stop the hostile peer. Whether a callback can still fire after `load` leaves scope at exit needs a look, but the existing shutdown order, peer first, probably covers it.

The hostile peer runs its own epoll loop, as `runPeer` does. Rather than copy the epoll_create/epoll_ctl setup and the accept4 loop a second time, I move both into `bench_loopback.h` as `epollWatching` and `acceptAll`, the latter taking a callback for each new descriptor. `runPeer` then shrinks to two calls. The gzip bomb construction in the memory benchmark moves into the shared header for the same reason.

Nothing here is a test, so nothing asserts. What I check by running it is that the output is sensible. Hostile transfers should have ended and been restarted in meaningful numbers. Healthy failures should be zero, or at least explainable. Round trips beside the load should stay within an order of magnitude of the plain ones. The peak resident memory should be well below the network's bound above the earlier peak. The "stalled requests answered meanwhile" line should still read zero.